The canvas integration tests only check that an open task workspace follows its column while zooming. Nothing catches an open workspace that looks wrong once it has settled. It could have blank dock icons, a second web page showing through, a column lying beneath it that bleeds into the panel, or painter warnings while drawing. Escape pressed while typing in the workspace's chat field should not act on the canvas window, and that is not checked either. I want tests for these, plus a saved screenshot of the settled workspace so people can look at it.

Today the zoom test builds its category, task and app by hand inline. It then finds the column with a QTRY_VERIFY lambda that runs the fake clock and scans canvas->components(). After that it casts through ScalableSwiftUIContainer and CategoryViewWrapper to reach the CategoryView. The new test needs two categories and the same lookup, so I'll pull both steps into helpers in the anonymous namespace. categoryWithTask builds a category at a given point with one task whose app opens a given URL and uses a given icon. columnOf waits for the component, stores it through an out-parameter and returns the CategoryView, or null if the column never comes. Because the zoom test calls columnOf a second time after setting scale and offset, it also re-reads the component. That keeps the old behaviour of getting the container only after the viewport moves.

The Escape check fits into the existing zoom test, since that test already has an active window and an open workspace. I focus the side chat's input editor, reached through sideChat()->chat()->inputPanel()->editor(). Then I confirm that canvas->focusedContentEditor() returns that field, send Escape and check that the window is not minimized. After that I put focus back on the canvas and check that no content editor counts as focused. This pins down that the canvas asks which editor has focus before it treats Escape as its own. focusedContentEditor probably still needs to be added to the canvas.

The main new test, openWorkspaceAtRest, needs a real X display for screen grabs, so it skips unless the platform is xcb. It serves a plain green page from StandinHttpServer. It places Work at (40,40) and Home at (300,400) so that Home lies under the opened panel, and the test asserts that overlap rather than assuming it. It also sets the canvas tutorial setting so the overlay does not cover everything, with a scope guard to remove it afterwards. The clock and the animation driver are advanced by hand, and I wait until the content's centre pixel on screen is pure green. Web view redraws after a load are driven by the fake clock, so the wait loop has to advance it too.

Once the workspace is at rest I check several things. There must be no crossFade and exactly one visible WebView, the workspace's own. The shot is saved as open_workspace.png in the current directory. Every eighth pixel of the content must be green, after insetting by the content corner radius, clipping to the panel, and skipping a margin around the dock. The panel may cut the content short and overlap the dock, which is why the sample area is an intersection. The dock is grabbed on its own, because the placeholder can push it below the visible part of the panel. Each tile, home and app, must differ from the dock's ground colour in more than 40 samples. That catches icons like asana_logo that never get painted.

For bleed-through, I grab the viewport area under the panel twice, once normally and once with Home's graphics item hidden. Inside a rounded path with panelCornerRadius and outside the web content, the two grabs must match. The panel's corners belong to the canvas, so they are excluded. Finally, PainterWarnings must collect nothing.

The test needs some things beyond this file. TaskWorkspaceView must expose dock(), webView(), sideChat(), crossFade() and its corner-radius constants. The dock row must expose its buttons, and each AppIconButton its pictureName(). PainterWarnings and the settings key must be reachable from the test. I'll check each of those while writing it.